When standard output cannot be written (a full disk, a closed descriptor) or standard input fails to read, repbin says nothing and can still exit with status 0, so scripts never learn that output was lost. It should print one Spanish line to standard error and exit with at least 1. A reader leaving a pipe is the exception and stays silent. Separately, options given before a command are appended after the user's own arguments, which breaks a "--" among them. --ampliado and an encoding option should also reach "ejercicios", and the help text should describe what --ampliado now adds.

Right now RunProgram does two jobs in one loop. It reads the dialogue options up to the first command, then either hands the rest to RunCommandLine or runs the session. Nothing looks at the streams afterwards. A write that fails inside the output layer is dropped, and the status that comes back is only what the command or session decided. The output layer is starting to keep the first failed write per stream, with its errno, in FirstWriteFailure. It also has a Flush that returns bool, a CloseOutput and a DescribeError. What this file lacks is something that turns those into a message and a status.

I am splitting the current body into RunArguments, which runs the program and leaves the streams alone, and a thin RunProgram that wraps it in CheckStreams. That gives a single exit path whether the run was --help, --version, an unknown option, a command or the dialogue. CheckStreams flushes first, because buffered output may only fail at that point. A write failure takes precedence over a read error, and when there is neither the status passes through unchanged. When there is one, the status becomes std::max(status, 1), so a usage error keeps its 2. EPIPE gets no message, since SIGPIPE would normally have ended the program silently, but it still raises the status. If standard error is the stream that failed, the message is lost too, and I accept that because the status still reports it.

The dialogue leaves its questions on an open line, so a message printed after it would be stuck to the prompt. A flag, ran_dialogue, makes the message begin with a newline. It is reset at the start of RunProgram and set only just before RunSession. I would have liked to avoid a file-level flag, but the alternative is threading it back through the return value of RunArguments.

Some file systems report write errors only when the file is closed, so I am adding CloseStandardOutput(status), which the entry point probably calls last. If the close succeeds, the status stands. If a failure was already recorded before the close, RunProgram's CheckStreams has already reported it and raised the status, so I do not print it again. Only a failure that first shows up at close goes through CheckStreams.

The option forwarding also changes. Appending "--ampliado" at the end puts it after any "--" the user wrote, where it becomes an operand. So the forwarded options go right after the command name, followed by the user's arguments. Sheets now have an extended report, so --ampliado is skipped only for "practicar". The last encoding option given before "ejercicios" is also forwarded to it, because a sheet has its own encoding setting. An encoding given after the command comes later in the argument list and still wins. The usage text for --ampliado has to list the new integer report and the exact binary expansion.

Tests should cover these cases. Output to a full device should give a non-zero status and the "no se pudo escribir en la salida estándar" line. A closed pipe reader should give no message but a status of at least 1. A failed read of standard input should give its own line. The same failures during the dialogue should start the message on a new line. A usage error with failing output should keep status 2. For forwarding, "--ampliado ejercicios -- x" should reach the command as "ejercicios --ampliado -- x", and "--utf8 ejercicios --cp850" should end up in cp850.